Named accounts (such as a second Claude login, "Work") are not visible in the status outputs. The command-line refresh reads only each enabled provider's default account. The text line and the JSON show one entry per tool, so two accounts of the same tool cannot be told apart. Each account should get its own entry: labelled "Claude · Work" in the line, and identified in the JSON, while the tool's own name stays as it is.

Right now the command-line refresh loops over `settings.enabledProviders()` and keys each pending read by `Provider`. Named accounts are therefore never read there. The per-account `toolChoice(const ToolAccount&)` lives privately in `UsageStore`, so I move it into `AppSettings`, where both the store and this refresh can use it. Refresh then walks every enabled account, default first, and records by `AccountKey`. The text outputs also read only the snapshots part of the file. When there are named accounts to show, they need the whole file. That is the case when the count of enabled accounts exceeds the count of enabled providers.

In the formats, `segment` takes `display.title()` instead of `displayName(provider)`, so a named account reads "Claude · Work". In the JSON provider object I add "account": null for the default account, and {id, name} when `accountId` is set. I keep "name" as the tool's display name rather than folding the account name into it, so existing consumers are not broken. The test should pin both rows: an empty id gives a plain "Claude" line and null, and "work"/"Work" gives the titled line and the object. In both cases "name" stays "Claude".